Showing the phone list with formatting on is slow when the list is long, because every number is parsed again each time it is displayed. A long list should appear at once, and its shown numbers should still match the formatting setting and the region.

Today keyPhoneList walks every UsersList row and calls PhoneNumbers::key, which parses the number for the region to get its E.164 key. Anything that later shows a listed number goes through display, which parses the same text again. With thousands of entries, showing the list repeats all that parsing. Since keying already parses each number, I merge key and display into a single read that returns both the key and the shown text. keyPhoneList then records the shown text per number in a hash, and listedNumberShown answers from that hash. A number that was never keyed falls back to display. I keep key and display as thin wrappers over read so other callers don't change.

The cached text depends on the formatting flag. setFormatting therefore has to clear the hash, or toggling formatting would keep showing stale text. A region change already re-keys the list, and keyPhoneList clears the hash before it refills it. I fill the hash for every row, including rows whose key is already current and get skipped for the update. Tests should check three things. Listed numbers must show in national or international form after keying. After formatting is turned off they must show as they came. Numbers outside the list must still be formatted.